A plugin that keeps every block it is handed, such as a recorder that keeps every frame, makes the hold table allocate again and again. Each kept block moves into the map when its delivery ends, which allocates a map node and grows a holder list. When the block is freed later, both are thrown away. Under steady recording this means allocator traffic inside the mutex on every frame. The steady state should reuse that memory, so that keeping and freeing blocks at a steady rate stops allocating.

Today a block whose record moves into `records` goes through `records[block]`, which allocates a fresh node. Then the delivering record's holder vector is moved into it, and `delivering.holders` is cleared. After the move the delivery slot's vector has no buffer, so the next delivery that takes a hold allocates again. When the last hold goes, either in `ReleaseCoreHold` or in `ReleaseHolds`, `records.erase(block)` frees the node and its holder buffer. So a recorder pays one node allocation and one vector allocation per frame, all under the mutex.

I'll send every insertion and removal through two private helpers. Erase extracts the node with `extract` instead of erasing it, and keeps it in a bounded spare list of `kSpareRecords` entries. The list reserves its capacity once, so pushing onto it never allocates. Insert takes a spare node when one is there, re-keys it, and reinserts it. Otherwise it falls back to `records[block]`. For the delivery slot I'll swap holders instead of moving them. The kept record gets the delivering buffer, and the slot gets the spare node's emptied buffer. That way neither side allocates next time.

The reused record needs a look. A node only reaches the spare list when its holders are empty and `coreHold` is false. The unheld-release notes were cleared with the core's hold. But Insert callers must set every field they rely on. `TakeCoreHold` sets `coreHold` and `length`, and the kept path sets `length` and swaps holders, so stale values should not leak. A test should keep and free many blocks in a row and check that holders, length and `coreHold` start clean on reuse. It should also check that releases still report `LastHolder` and `StillHeld` correctly.